Checking whether a run or an undo has been asked to stop is written out twice, once in ApplyEnvironment::stopRequested and again inline in the undoRun page loop. The null check and relaxed load should be defined once and used by both, so the two paths cannot drift apart.

Today ApplyEnvironment::stopRequested tests that its stop pointer is non-null and loads it with relaxed ordering. undoRun repeats exactly that expression before each KeptPage in run.pages, and sets outcome.stopped when it is true. Both paths read the same kind of flag, one a signal sets, so the rule belongs in one place. undoRun has no ApplyEnvironment, only the bare pointer, so it cannot borrow the member function. I am adding a free inline function in the namespace that takes a const std::atomic<bool>* and returns whether a stop is asked. stopRequested becomes a one-line call to it, and undoRun calls it directly. I am keeping the member function so existing callers of stopRequested still work.

Behaviour should stay the same. A null pointer still means "never stop", and the memory ordering stays relaxed. The function has to be declared before ApplyEnvironment and be visible where undoRun is compiled, which probably means that file already includes this header, but I still need to check. Tests should cover a null pointer, a false flag and a true flag for both the run and undoRun. For undoRun, a flag already set should return with stopped set before any page is handled.